Today the debugger opens only when the main window's 20 ms controls tick notices a stop request word that the emulation thread has set. The window reads and writes that shared word directly, passes raw machine pointers to the peripheral panel, and wires the debugger's step and run work by hand. So a breakpoint or step waits up to a tick before the window reacts. The window also reaches into timer internals it should not know about. What is wanted: a stop in the debugger opens the window as soon as the slice that stopped hands back its answer. The window should see machine state only through the owner's read-only view, and the owner should decide whether the machine is held.

Right now CreateDebugger builds TFormDebugger around owner->DebuggerTag, an atomic request word. It also installs a poster that forwards the debugger's work and answer pairs to owner->Post. RunSlice stores StopRequest when a slice ends Stopped, the controls tick later notices it, and onStopRequest fires MiDebuggerClick. Both MiDebuggerClick and DebuggerMachineRebuilt fetch GetTimerIf and hand the PIT pointer to FormPerifStat. DebuggerHoldsMachine compares the word against DebuggerRequest::Stopped. This means the window polls, knows about the request-words header and IifTimer, and holds a pointer into a chip that a rebuild can replace.

The owner is gaining a debugger hold and a MachineView. RunSlice now marks the hold Stopped under CpuMutex and posts an answer that calls OpenDebugger, and slices are refused while StoppedInDebugger is true. So I construct the form from owner->Debugger() and no longer set a poster here. The run work presumably goes through PostDebuggerRun inside the owner now, though that wiring still needs a look. Both the form and its FormPerifStat get &owner->View(). The view reads the timer through TimerState and checks timerIf each time it is called, so the pointer-passing on attach and rebuild goes away along with the two includes. DebuggerHoldsMachine asks owner->StoppedInDebugger(). I keep onStopRequest pointing at MiDebuggerClick, since the answer that opens the window still lands there. I also keep calling Attach on rebuild, because the CPU and memory objects are still new after a rebuild.

One edge case: the answer runs on the window thread after the lock is released, so MiDebuggerClick must still pause and attach before entering the stopped state. A test should post answers to a queue that it drains itself. It should then check that a stop opens the form with Run().Stopped() true and no controls tick involved. It should also check that the peripheral panel reads timer state through a view whose PIT is absent or belongs to the test.